Cropping frames with the Crop optimization, or shrinking a wholly transparent frame to one pixel, can enlarge the animation's logical screen when a frame reaches or lies past it. The result then shows pixels the original never showed. A few bytes of frame placed far out can also produce a screen of a hundred million pixels to draw. Optimizing should keep the screen exactly as it was, and the animation should play the same before and after.

Today `Crop` works out the visible rectangle of a frame, copies those rows into a new buffer, and moves and resizes the frame through `SetBounds`. The `Optimize` path for a fully transparent frame after a clearing disposal also calls `SetBounds(f.Left(), f.Top(), 1, 1)`. `SetBounds` is the general entry point for placing a frame, so it grows the logical screen to cover the frame. It is also about to get a `CheckScreen` guard that throws when the grown screen would pass the limit. Both effects are wrong for cropping. The part that is kept lies inside the old frame, so whatever the screen showed of it, it still shows. Nothing needs the screen to grow, and a frame far out (say at 500, 400 on an 8 x 6 screen) should not make it grow or trip the new check.

So I'll split the copying out of `Crop` into a `CutTo(part)` that sets `FLeft`, `FTop`, `FWidth` and `FHeight` directly, keeps the 16-bit casts, and frees the bitmap and mask as before. It can skip `CheckPixels` because a cut never adds pixels. `Optimize` then calls `CutTo(Rect(0, 0, 1, 1))`, which keeps the frame's position, and still writes the transparent index into the single pixel afterwards. A test should cover a frame that reaches past an 8 x 6 screen and is visible at both ends, plus a far transparent frame. After `Crop` the screen should still be 8 x 6, the bounds should be as expected, playback should be unchanged, and a save-and-reload round trip should keep the width and data.